When the fitter asks to end the program, a hard time limit ends it regardless of state, even while a message box or file dialog is waiting for his answer. His notice or question vanishes mid-read and his answer is lost. The limit should hold while such a dialog is up and count afresh from the answer. When it does finally end the program, the car should be brought to rest first.

The dialog helpers, askMessage and askFile, open a WaitScope, then either hand the request to a test answerer or run a real QMessageBox or QFileDialog. Nothing records that a dialog is open, so the program-end limit in Form1 has no way to know. On its tick it simply disables itself and calls endProgram unless a program load runs, even while the fitter still has a dialog in front of him. I want a query, dialogShown, declared beside messageBox and fileDialog. It should be true while either helper is inside its call. A plain counter with a scoped guard suits this better than a bool, because dialogs can nest (a message raised while a file dialog's loop runs), and the guard also lowers the count on an early return. I construct the guard in both helpers before the answerer branch, so a test answerer counts as "shown" too.

Form1 then polls dialogShown on its tick. While it is true, the tick switches to a short poll interval. Once the dialog closes, it restores the full interval and waits one more full span. startProgramEndLimit has to reset the interval so a stale poll interval never carries over. Before endProgram, the tick calls bringToRestWithoutFrames. Tests should pin three things: dialogShown is true inside an answerer and false after it returns, nested calls still read true after the inner one ends, and the limit does not fire while an answerer blocks.